When an edit changes a chart object, any extension parameter that the incoming values lack is lost. A dialog's copy of the object may hold only its typed values, so saving it silently erases extension parameters it never showed. Parameters the values carry should still be set, and those they lack should stay as they were.

Today AssignValues keeps the target's bookkeeping, collects its properties and params for the later comparison, and then calls target.Assign(values). It probably replaces the whole extension parameter set along with the typed values. A dialog's copy that never saw an extension param therefore wipes it on the target. I want to copy the typed values with CopyFrom, which I expect does not touch params, though I still need to confirm that. After restoring the bookkeeping, I read the values' params and set each one on the target. Carried params win, and absent ones remain. One side effect is that a caller can no longer delete a param by leaving it out. A deliberate removal would need its own path, and I should check whether any caller relies on that.

SameValues still compares against the params captured before the copy, so the stamp fires only on a real change. In the existing test, the target gets "_kept" and the values drop it, the way a dialog's copy would. The test should assert that "_kept" survives, that the carried "_note" is set, and that identity and audit stay as before.